Reading these tag files is slow for what it does. The reader looks at every byte one character at a time, and indexing through the byte view, which checks each access, costs more than all the rest of the reading. That hurts on large files and in fuzzing, where the reader runs over many inputs in one process. I want the reader faster, most of all for the skips to the next '<' and '>'. The results must not change in either 8-bit or UTF-16 mode: same tags, same values, same NUL detection, same handling of an unterminated tag at the end.

TCharSource holds a QByteArrayView. Peek reads one or two bytes through the view's operator[], and Next advances by one or two bytes. ReadTag calls Next repeatedly until it passes a '<'. It then reads character by character until '>'. While the tag is still empty it skips blanks and further '<'. After that it records the start, updates end after each character, and sets hasNul whenever a character is 0. ReadValue peeks and advances until the next '<'. So every byte of the file goes through a checked index, and that check, not the real work, dominates the time.

I'll keep the view for Decode and also store a raw unsigned char pointer and the size, and have Peek and AtEnd use those. Making Peek cheaper is not the main gain. The main gain is to stop walking byte by byte to find delimiters. I'll add a SkipTo(char) for characters below 0x80. In 8-bit mode it is a single memchr from the current position, and it lands on the match or at FSize. In wide mode a plain loop over two-byte units is fine: comparing the assembled char16_t with the ASCII delimiter is exact, while a memchr could match the high byte of some other unit. SkipTo in wide mode stops at AtEnd, which can leave one odd trailing byte. That is the same place the old loop stopped.

ReadTag then works on a range instead of a stream. It skips to '<' and steps over it if it is there. It notes from, skips to '>', and notes to. It seeks back to from and skips blanks and '<' while below to. If anything is left, start is that position and end is to. Finally it seeks to to and steps over the '>' if present. I need to check this against the old code. Old end was the position after the last character before '>' or before the end of data, which is exactly to. Old hasNul only counted characters at or after start, because leading characters were skipped before the NUL check. So a HasNul(start, end) that scans only that span matches. In 8-bit mode that is another memchr. In wide mode it checks pairs of zero bytes at even offsets from start, and start and to both lie on character boundaries. An empty tag leaves start and end at their defaults, as before.

I'm not looking for a cleverer tokenizer or decoding the whole buffer into a QString first. Decoding first would double the memory and still scan everything. The two-pass shape keeps the old semantics visible, and the second pass only touches the few leading blanks. ReadValue becomes a single SkipTo('<'), and the '<' stays unread as before.

Edge cases to watch are data with no '<' at all, a '<' with no closing '>', a tag made only of blanks and '<', a NUL among the leading blanks, and UTF-16 data with an odd final byte. In each case the stop positions must equal what the per-character loops produced. memchr with a zero length is harmless, and HasNul is only called when start is below to. I need cstring for memchr.

Tests should pin down the behaviour rather than the speed. They should parse the same documents in 8-bit and UTF-16, with and without a byte-order mark, and compare tag texts and values. They should cover a NUL inside a tag versus one only in the leading blanks, a truncated final tag, and repeated '<' before a tag name. Running the existing fuzz target over its seeds would also help catch any difference at boundaries.